Windows must stay loaded while one of their handlers waits in a message or input box, even if they are asked to close. That holds whether the pupil uses the close box or code calls Unload. Today the test kit cannot check this against input boxes, because only message boxes let a test act while they are on screen.

The check for controls that stick out of their container is also too lenient. It grants every control a pixel of slack. A bordered control, such as a button, a framed box, a frame, a list or a shape, then passes even though its border is missing on screen.

In the test kit's header, RecordingDialogs has a single hook, onMessage, that runs while a message box is "on screen". An input box only records its prompt and pops its answer, so a test cannot act during it. I am adding an onInput hook with the same signature and calling it from InputBox. I am also adding a helper, CloseDuringEveryBox. For each box it closes the form's window, calls Unload, and logs "title: stays" or "title: unloaded" according to IsLoaded. That way a test can drive any handler through its boxes and then assert that every entry ends in ": stays". Tests that use it must clear both hooks before unloading the form themselves.

ControlsOutside currently uses a fixed slack of one pixel for every control. A control whose border is cut off by one pixel still passes, and that is wrong. The slack has to depend on the control. A text box counts as bordered only when its BorderStyle is not 0. A shape counts as bordered unless its parent is a framed QFrame or a group box, because on that border line its outline reads as the container's line. A test window should place a button, a bordered box, a label and a borderless box each a pixel past the right edge, and one control flush inside. It should then check that only the bordered ones are listed. The header comment must describe the new rule.